When a channel slot is empty on one side and used on the other, the diff lists every field of that slot as a separate row. A new channel becomes a flood of lines such as "B5 RX Freq" and "B5 TX Freq". That buries the real changes. A channel that appears or disappears should read as one row carrying its values.

At present DiffCodeplugs walks every field in the export's words for each channel. When one side is blank it prints "B5 RX Freq: \"\" -> 446.00625", then "B5 TX Freq" with the same value, and so on down the slot. The CLI test on real files pins exactly that two-line prefix. The unit test also expects RX Freq, TX Freq and Decode as separate rows for B20. I want a channel that only one side uses to collapse into one row. That row starts with the slot label and lists that side's values joined by ", ", such as "B5: \"\" -> 446.00625, 446.00625, PMR1". A channel edited on both sides still shows per field, as the A5 RX Freq row does.

Blank fields probably drop out of the joined list. The B20 row keeps only the two frequencies, not a decode of None, so the rule for which values count as empty needs care. The raw-byte fallback must still list a byte when some bit of it is not explained by a listed field. This has to hold even when that byte sits beside a listed field on the same page. The CLI test should compare the exact 37-character row. The unit test should pin the whole list in order rather than use scattered finds.